At its smallest size the main window cuts off part of the editor. The window and its content both claim the same minimum size, so the menu bar takes its height out of the content, and the status line at the bottom can end up squeezed or pushed out of view. At the minimum width the toolbar row also does not fit with its fixed spacing, so button labels get cut. At the minimum size every toolbar label should be shown in full and the status line should be visible at full height. The roomier default window should look exactly as it does now.

Today MainWindow calls setMinimumSize(kMinimumSize), and MainView separately sets its own minimum to 1080 by 740, which is the same value as kMinimumSize. The window's limit therefore includes the menu bar, while the content also asks for the full 740. One of them has to give, and the content loses: its height is what the menu bar takes. I want the window to set no minimum of its own. The QMainWindow layout will then report the content's minimum plus the menu bar, so the window's minimum height will be at least kMinimumSize's height and its width will stay the same. MainView should take its minimum from MainWindow::kMinimumSize rather than repeating the literal numbers, and the header comment should say that this is the content's least size.

The toolbar is the other problem. Its row uses a fixed spacing of 10 and a 22-pixel inset on each side. At 1080 wide the sum of the size hints plus that spacing probably exceeds the width, and QHBoxLayout then shrinks buttons below their hints, which cuts their labels. Making the buttons compact at narrow sizes already exists and does not solve it. Dropping the inset would change the look at every width. Instead I plan to tighten the spacing only when needed. On Resize or LayoutRequest, before QWidget::event lets the layout run, I compute the row's natural width for a given spacing and step down from 10 toward a floor of 4 until the row fits. The natural width uses each visible widget's size hint, skips hidden items such as the update reminder, and counts the flexible gap at its minimum width with no spacing of its own. I only call setSpacing when the value changes, so the layout request that call triggers settles immediately instead of looping.

If the row still does not fit even at the tightest spacing, something has to give. The randomizer picker's text names the chosen group and can be long, so it should be the one that shrinks, and only down to a minimum width, while the fixed labels stay whole. The class comment should describe this order: spacing closes up first, then the picker's text is cut.

The existing test's minimum-size check becomes width-only. A new test should check, at the window's minimum size and at 1440×940, the following. The spacing is exactly 10 at the large size, and at least 4 but below 10 at the minimum. Every button sits at its size-hint width, in left-to-right order without overlap, with the last one inside the right inset. The status line is at its hinted height with its bottom inside the window.